Notes that hold one very long unbroken run, such as a pasted blob or hash, still freeze the editor for minutes if the note also contains some ordinary words. The fast wrapping path only applies when the text has no word break anywhere. Long pastes are also slow, and in long paragraphs every repaint and caret move lags. Any long note with a huge word should open, paste and scroll quickly, with line wrapping that looks the same as it does now. Short notes and ordinary prose should behave exactly as before.

Today `no_word_boundaries` returns true only when the text is longer than `from_length` and every line-break boundary falls right after a paragraph end. One space anywhere in a 30,000-character note therefore keeps `WrapAtWordBoundaryOrAnywhere`. Qt then measures the blob to its end once for every line it fills, which is quadratic. The `contentsChange` handler also calls `toPlainText()` on every keystroke, even for tiny notes. I want the test to be "holds a word too long for any line", which I will name `has_endless_word`. It walks the line boundaries and returns true when any gap between two of them exceeds a limit wider than any screen line. Both wrap modes already break such a word within itself, so switching to `WrapAnywhere` only changes where the surrounding words may wrap. The header comment has to state that trade-off honestly.

Two more costs remain. When a long text makes the vertical scroll bar appear, Qt lays the text out again at the narrower width. My fix is `_show_bar_before`, which shows the bar before the long text arrives and reports whether it did, so the caller can undo it. The same preparation must apply to pastes, so I override `insertFromMimeData`. While a text I have already chosen a mode for is coming in, `_wrap_mode_chosen` keeps the `contentsChange` handler from re-deciding mid-insert. Separately, Qt throws away the glyphs after laying out a paragraph. `_keep_glyphs` enables the layout cache on changed blocks longer than a threshold. The last block must be clamped to `characterCount() - 1` so `findBlock` stays valid at the document end. The handler should only build the plain text once the document is over `LONG_TEXT`.

Tests should pin down `has_endless_word` in three cases. It returns false at or below `from_length`. It returns true for long text that mixes normal words with one oversized run, including when that run is the last word. It returns false for long ordinary prose.